On Linux, the native backend writes to whatever a calculator's disk node leads to, even when that is not a disk. Suppose an emulated or fake device tree is left configured, for example through a stale environment variable, and its node points at a regular file. An update would then overwrite that file, which could be someone's document. A disk should only ever be a block device. Anything else should be refused before a single byte is written, and the failure should say why. The tests should prove this, and they should exercise real block devices.

Today `OpenDisk` in the Linux backend opens `disk.node` with `O_RDWR | O_DIRECT | O_SYNC | O_EXCL`. If that fails with `EINVAL`, it retries without `O_DIRECT`, and it accepts any descriptor that comes back. The retry's comment even names tmpfs, because the tests have been writing to plain files in the fake tree's dev directory. `SeekReadWriteFlushOnADiskNode` calls `resize_file` on `tree.dev() + "/sdb"`, and other tests and a benchmark do much the same. So the backend has never needed a block device, and a node that leads to an ordinary file gets written like a disk.

The fix is to check what was opened, right after the open succeeds. I call `fstat` on the descriptor and require `S_ISBLK`. I check the descriptor rather than calling `stat` on the path beforehand, because the descriptor is the thing that will be written. A path check could disagree with it if the node were swapped between the check and the open. The open itself does no harm to a regular file: it has no `O_TRUNC`, so the contents stay as they are. On refusal I close the descriptor and set `t_lastError`. It gets `ENOTBLK` when `fstat` worked but the node is not a block device, and `fstat`'s own `errno` when `fstat` failed. I then return `kInvalidHandle`. With `ENOTBLK`, the error text should read "Block device required". The retry comment should now talk about a device without direct I/O, not tmpfs.

This change breaks every test that wrote to a file node, so they move onto loop devices. In this file, the raw I/O test builds a 65536-byte backing file under `tree.root()` and wraps it in a `LoopDevice`. It passes `loop.node()` to `AddUsbDisk` and skips when no loop device is available. `LoopDevice` needs root, so that skip matters on ordinary runs. The transfer test for large sectors needs a 4096-byte logical sector, so `LoopDevice` probably needs a sector-size argument passed to `losetup`. The file-node transfer test goes away, and the benchmark moves to loop devices as well.

The new test pins down the refusal from end to end. A 1 MiB document full of 'T' becomes the node of "sdb" in a fake tree, and the native backend is installed for testing. Then `DownloadImage` must return `LINK_DISK_NOT_OPEN`, and `LinkFailureDetail` must contain "Block device required". `FinishUpdate` must still return `LINK_OK`, since there is nothing to tell the calculator. Last, after the testing backend is reset, the document must read back byte for byte unchanged.

A few edge cases remain. The check runs before the handle is registered under the mutex, so a refused node leaves no state behind. The same check also covers symlinks, because `open` follows them and `fstat` describes their target. Separately, how the root variables are read and the command-line warning about emulated calculators change alongside this. I still need to look at how `SeamVariable` treats an empty value.